In the grade grid of the main window, remark and competence cells do nothing useful. Double-clicking the subject remark, the competence columns or an editable partial-grade remark does not open an editor. Pressing the edit key does nothing, and Delete does nothing on the subject remark or the competences. The competence grid under the grade grid is not built. Teachers need to enter and clear these remarks and competences straight from the grid.

Right now FormKeyDown catches the subject-remark column, when competences are hidden, and the competence and KF columns, when KF is "J". It returns true with only a comment saying the editors belong elsewhere, so the key is swallowed. For partial-grade remark columns it handles Delete through DeleteTLBemerkung but ignores the edit key. The double-click handler goes straight to filtering. ShowFachKompetenzen is an empty stub. I'll declare EditFachBemerkung, DeleteFachBemerkung, EditTLBemerkung, EditKompetenzen and DeleteKompetenzen on the window. The memo editor and the competence dialog hand their result back to these, and they store it. GetKompetenzen returns the row's stored lines, or the catalogue lines for its subject and year group 5 to 10 while it has none. I'm also adding InitFachKompetenzen, a column-size handler and a double-click handler for sgFachKompetenzen, and a friend test class TestMainRemarks.

The double-click has to use the same conditions as the keys. Editors open only when the sender is asgLeistungsdaten, so "Filter +" still filters. Competence cells open the dialog only when KF is "J". Partial-grade remarks open only when CanEditCell allows it. The test swaps in handlers for both dialogs. It checks that exactly the expected editor opens, and that the cell filters instead whenever no editor opens.